The radio commands word their failures differently from the rest of the CLI. "radio set" prints "radio set failed: …" and "radio check" prints a bare "file: problem". Both should use the same "vellum-cli: <command>: …" form as the other commands, so users and scripts can recognise an error line.

Today runRadio writes "radio set failed: " and then RadioErrorText(setError) to stderr. checkCommand writes each problem from readDefinition as the file name, a colon, and the problem. Other commands already print "vellum-cli: <command>: …". The callsign checks, for example, print "vellum-cli: resolve: '…' is no callsign: …". Rather than hand-write that prefix again, I'll pass both messages through the existing FailureLine helper with the command names "radio set" and "radio check". That way the wording stays in one place.

For check, I'll keep the file name inside the message, so every problem still says which file it refers to. Each problem still gets its own line. Exit codes and stdout stay as they are: the JSON status from printStatus and the "valid" object. The radio set test's expected stderr becomes "vellum-cli: radio set: A value does not fit its field\n". A check test with a faulty definition should also pin the per-problem line, once I confirm exactly what FailureLine produces.